The video lane preview has to follow the grid: while the main grid window is open it should show the playing row, or the grid's cursor column when nothing plays. Today the lane update has no proper shared declaration of that column to read.

The lane update, Vid_UpdateLanes, already reads chase-editor state such as g_ucChaseLevel. It also reads the lanes' mode flag, now an int32_t named g_iLaneUpdateMode. The grid cursor column has no declaration in a header that both the grid side and the lane code include. So I will declare g_iGridCursorColumn as an extern int32_t in the chase editor header, next to g_ucChaseLevel, with a comment saying what it carries. I will define it with the other chase globals, starting at 0. int32_t matches g_iVideoPosition and the other position values. A narrower type would clip columns.

The lane code then includes the chase editor header and the grid setup header and drops its old UI-state include. I still need to check that nothing else relied on that include. Before the grid writes the column, it reads 0, which is a harmless start position. A test should pin down that a column set by the grid is the one the lane update sees while the grid window is open and nothing plays.